This benchmark reads the page size through POSIX sysconf and pulls in unistd.h directly. That ties it to Unix, while the rest of the code is being moved off direct POSIX calls. Its resident-memory figure should come from the project's shared platform layer, so the benchmark builds wherever that layer does and reports the same numbers as today.

residentMb reads the resident page count from statm. It multiplies that by sysconf(_SC_PAGESIZE) and divides by 1e6 to give megabytes. That one call is the only reason the file includes unistd.h. Elsewhere the project is moving POSIX details behind base/platform.h: the standard stream wrapper, the device lock, the serial port and the simulator no longer call write, close, flock, ioctl or openpty themselves. This benchmark should follow the same path, not keep its own Unix include.

So I drop unistd.h, include base/platform.h, and take the page size from rq810::memoryPageSize(). The arithmetic and the 1e6 divisor stay as they are, so reported megabytes do not change on Linux. I'll check that memoryPageSize returns the same value sysconf did and does so cheaply. reads statm is still Linux-specific, so this only removes the unistd dependency; it does not make residentMb portable. A test should pin memoryPageSize as positive and equal to sysconf's value on Linux.